When an absorption correction is applied to the intensity file, the CIF fragment written for the data set says nothing about it. I want the fragment to carry the correction's items, and the loop of the crystal's faces when the correction used them, so the structure's CIF records how the intensities were corrected.

Today the CIF fragment header says it has no data_ block header and no loop. CifFigures carries standards, the refined cell, the index range, n_total and n_gt, but nothing about absorption. The batch run now corrects absorption after the fit, before the analysis, so the figures and the CIF come from the corrected intensities. The correction's own description still never reaches the fragment. The correction code knows its method, mu, the transmission range and the faces, so I let it produce the lines as written. I put them in CifFigures as a vector of strings, absorption_lines, which is empty when no correction was made. That keeps the CIF writer from having to learn the absorption model's types or CIF item names. It also lets the faces loop arrive whole.

I update the file comment, since the fragment can now hold one loop, and I add the vector include. Probably the fragment writer still needs to emit these lines, and the batch code needs to fill them from the AbsorptionCorrection. I still need to check both. A test should pin down two cases. First, an empty vector leaves the fragment exactly as before. Second, a face-based correction writes its items and a single loop of faces, in order.